On the menu bar the viewer ignores Esc and q, though these are the keys a terminal user reaches for to leave a program. Esc, q and Q on the bar should reach the viewer, which asks before exiting. Esc inside an open drop-down should still only close it.

Today the bar's bindings in `kBarBindings` pass the function keys up to `kToCaller`. Other keys on the bar, Esc and letters among them, are swallowed. The menu test's "ignored first" case even opens with Esc, followed by Up, PageDown, x and Home, and expects Home to come back. I'll add Esc, 'q' and 'Q' to that same table. Keeping them there means `barAction` stays a single lookup, with no special case in the loop. On the viewer side, MainWindow recognises these keys and asks with an OK/Cancel box before leaving, the same way File, Exit does.

Esc can no longer lead the ignored sequence, because it would now end the loop. I'll drop it from that case and keep the x, which shows that other letters stay ignored. New cases should pin Esc, 'q' (key word 0x1071) and 'Q' (0x1051) each returning on its own, and I need to cover both cases of the letter. The existing "F1 after closing" case (Enter, Esc, F1) still checks that Esc in a drop-down only closes it rather than leaving.